The value menus in the vehicle editor, such as tonnage and length, open in an inconsistent place. A mouse click makes the menu appear beside the pointer, 10 pixels to its right, wherever on the button the click landed. The keyboard opens it below the button. Near the bottom of the screen, the below position can run off the screen. The menu should always open at its button, like a combo box does: below the button, or above it when there is no room below. Keyboard opening should still pre-select the first item. A click should pre-select nothing.

Today popUpFor checks whether QCursor::pos() lies inside the button. If it does, it calls popup at the pointer plus 10 pixels to the right and returns, without setting an active action. Otherwise it pops up at the button's lower-left corner, mapped to global coordinates, and makes the first action active. So the position depends on where the pointer happened to be. The below position also ignores the screen edge. Qt's popup does shift a menu back onto the screen, but it may then cover the button, and that is not how a combo box behaves.

I keep the pointer test, but only to decide whether this is a keyboard opening, since that still controls whether the first action becomes active. The position always starts at the button's bottom-left. When the button has a screen, I compare sizeHint().height() with the room below the button and the room above it in availableGeometry. The menu goes above only if it does not fit below, and it either fits above or there is more room above than below. In that case its top is the button's top minus the smaller of its height and the room above. A menu that fits above then ends exactly at the button's top edge. A menu too tall for either side goes to the roomier side and does not start above the screen. When the button has no screen, the menu stays below.

The test gets a new name. A click must now place the menu directly below the button with no active action, and the keyboard case stays as before. I add a case that moves the window so its bottom meets the bottom of the available geometry. The menu's bottom plus one must then equal the button's top, and its x must equal the button's x. The test file needs QScreen for this.